Printing a past emissions check again from the history does not give the operator the certificate itself. Only the history's report page comes out. Reprints should come out as the same certificate page, rebuilt from the texts the history kept, apart from the plot, whose readings are not stored.

The shared state holds what windows need: the live session, the operator, a Printing pointer, and the history archive where every printed report is also saved. There is no way for the history window to ask for the certificate to be printed again. The certificate module is gaining CertificateFromLines and PrintKeptCertificate, which rebuild the page from kept lines and print it. I don't want the history window to depend on the check module's painting directly. So I am adding a std::function printCertificate to SharedState, taking a QPrinter and the page lines and returning false when the printer will not start the page. A forward declaration of QPrinter and an include of QStringList are enough in this header.

When printCertificate is empty, which is probably the case in tests that don't set it, the history keeps printing its report page. The production setup still needs a look, to wire it to PrintKeptCertificate. A test should show that printing again from the history produces the certificate and not the report page. A second test should cover the false return, so a page that would not start is reported and not treated as printed.